Layered art can only be loaded from SVG today. Any other file is refused with "not a kind of layered art this reads (.svg)". Painting programs export OpenRaster (.ora), a zip of PNG layers plus a stack.xml, and artists should be able to hand those over directly.

Loading an .ora file should give the same kind of artwork as SVG:
- the visible children of the root stack become layers, painted back to front;
- groups are flattened into one layer;
- layer offsets, opacity and compositing mode are honoured;
- PNGs of any common depth and colour type are read;
- a hidden top-level "Guides" stack supplies guide lines and points.

Errors should name the file, and the layer where there is one.

Right now `Artwork::load` lowercases the extension and accepts only ".svg". I want ".ora" dispatched to a new reader declared beside `read_svg` in the header, with the refusal message listing both kinds. The header comment should describe the format's conventions:
- every visible child of the root stack is a layer, named by its name;
- a group is one flattened layer;
- a hidden top-level stack called Guides holds the guides, one layer each, as a thin line or a small cross;
- canvas units are pixels.

The tests need OpenRaster files, and I prefer to build them in the test rather than check in binary fixtures. Each test gets its own temporary folder, keyed by process id and test name. A small helper zips the entries with libzip, putting a stored "mimetype" first as the format expects. OpenCV's `imencode` makes the PNGs. This keeps every case readable next to its expectations, and lets me produce exact pixel values, bit depths and deliberately broken entries.

Structure comes first. stack.xml lists layers front first, so `layers()` must come back reversed, Back, Hair, Front. Hidden layers and the hidden Guides stack are excluded, and the canvas comes from w and h. PNG decoding has to cover 8-bit gray, RGB and RGBA, and 16-bit gray and RGBA. All of them must come out as premultiplied float RGBA, checked to within 0.005.

Painting is where subtle bugs hide. I pin down:
- the layer's x/y offset and opacity;
- painting from another corner, including the pixel just outside;
- half-pixel shifts, which give half coverage;
- downscaling by area, where a quarter-size pixel overlapping an eighth of the square gets an eighth of its colour;
- upscaling.

A fully transparent green column between red ones must not tint the average, so resampling has to happen on premultiplied values. For groups, the group's opacity applies once to the flattened result, not per child: two overlapping opaque blacks under a half-opaque group give alpha 0.5, not more. A child's own opacity and a multiply inside the group must also work, and a hidden child must not show. Blend modes map from `composite-op` as follows:
- `svg:src-over` is normal;
- `svg:multiply` is multiply;
- screen, plus, lighten and color-dodge are additive;
- anything else, such as overlay, or no attribute at all, falls back to normal.

Guides are pixels, not geometry, so they have to be recovered from antialiased strokes. The test draws them the way a round brush would, supersampling 8 x 8 per pixel, in layers offset from the origin. For widths 1, 2.5 and 4 the returned polyline must meet these conditions:
- it has more than 60 points;
- every point lies within 0.5 of the true segment;
- the points are ordered along x;
- the ends are within 1 of the real endpoints.

A cross, even one hidden inside the hidden stack, yields a single point within 0.5 of its centre. An empty layer, an unknown name, or an ordinary layer asked for as a guide must throw `ArtError` mentioning the file.

Errors must start with the file path and ": ". They should say:
- "no stack.xml" when it is missing;
- the stack.xml line number when the XML does not parse;
- `layer "Face": cannot decode data/face.png` for an undecodable PNG, and likewise `layer "Tips": cannot decode tips.png` inside a group;
- the layer and "opacity" when the opacity is not a number;
- the name when two layers share it.

A missing canvas size points at stack.xml, and a file that is not a zip still gets the path prefix. Beyond the reader itself, the build probably needs libzip linked for both the library and the tests, and that still needs a look.